The main window is locked at its design size, so on a small screen or laptop the teacher cannot make it fit: it overflows the screen and any resize is ignored. The window should shrink to fit the screen and be resizable, with its contents scaling to match.

Right now applyFixedSize calls setFixedSize with the client area converted from twips to pixels plus the menu bar height. The position test even asserts this: it calls resize(400, 300) and still expects the central widget to be 825 by 576. Widgets are placed with placeInTwips, but only their pixel geometry is kept, so nothing can lay them out again at another scale. Qt layouts would mean rebuilding every page. I will instead have placeInTwips record the design rectangle on each widget. A helper can then re-place widgets and scale their fonts by one factor. A fitInto step picks that factor from the screen's available area less the window frame, and resizeEvent rescales whenever the teacher drags the window. Before the window is shown the frame size is unknown, so I assume a title bar and thin borders.

The menu bar keeps its own size; only the client area scales. Edge cases: the scale must never go above 1 when fitting to the screen, a minimum size has to stop the window collapsing, and a saved position from a larger monitor has to be brought back on screen. The test should now check that the central widget still starts at 825 by 576, and that resizing to 400 by 300 gives a contentScale below 0.5. It should also check that a restarted window returns at the saved position with contentScale exactly 1.0, at least on a screen large enough for the design.